When a file is renamed or moved inside a watched tree, a check reports two unrelated changes: the old path deleted and a new path created. Reviewers cannot tell that these are one move, and accepting them means handling two items. A check should report a move as one change that names the path it left, and the saved change list should keep that path, so review and acceptance can treat it as one item.

Today ForEachUnmarked gives each unmarked record's file name with its md5o and extended facts, and leaves the baseline's length empty. The Baseline comment says the size is filled only by LookupBaseline. I want to pair a vanished recorded file with a newly found one that matches in content, size and attributes. Some records hold a digest of only part of the content, so the digest and attributes alone are not enough. The length has to come through ForEachUnmarked as well. The time can stay LookupBaseline-only, and the comments and the ForEachUnmarked description should say exactly that. Without the length, a pairing would have to look up each record again.

The change-list record the store reads back has no field for the path a move left. I add moved_from to it, empty by default, so existing aggregate initializers still compile and non-moves carry nothing. Elsewhere, ChangeKind needs a moved kind. The events, the CLI and the window print the source path. The acceptor checks that the old place is still empty and drops that record. Tests should pin that ForEachUnmarked fills size, that date stays empty there, and that moved_from survives a write and read of the change list.